When placing a show at its timecode start fails, the error names only the tc_start value, not which entry caused it. In a list with many entries this makes the bad one hard to find. The message should identify the offending entry, for example "Eintrag 2".

PlaceAtTimecodeStart walks show.entries with a range-based loop. It stops with an error either when an entry's tc_start is not a valid frame at the text rate, or when that time plus the entry's offset goes past showfile::MaxOffset. Both messages give entry.tcStart.text, and the first also gives the rate and labels.fps, but neither names the entry. The range loop has no index, so the entry cannot be named. I'll switch to an indexed loop and put showfile::EntryName(show, i) at the front of both messages. Using the shared naming helper keeps the wording the same as other entry-level errors, instead of building a local "Eintrag %1" string. I still need to check what EntryName returns for entries that have their own name.

The tests for the unavailable-frame case and the over-the-limit case should now expect the "Eintrag 2: " prefix. In both cases the second entry is the bad one, so the test pins down that the position counts from one.